In the high-contrast palette, disabled widgets look exactly like enabled ones. Every text role is set to pure black, so nothing shows a control is unavailable. Disabled text should be visibly dimmer while still staying legible against the background.

PaletteFor, when given the high-contrast setting, sets WindowText, Text, ButtonText and ToolTipText to black. It makes no distinction between color groups, so the Disabled group gets black too. PlaceholderText is already a mid-dark grey, {80, 80, 80}, and Highlight is dark blue with white HighlightedText. Because of this, greyed-out buttons, labels and fields render in full black and cannot be told apart from active ones. I will reuse the placeholder grey for the disabled group of WindowText, Text and ButtonText. Both cases mean "not usable yet," so they should look alike, and the grey still keeps a high contrast ratio. I will also correct the ratio figures in the comments.

I am not setting a single color across all groups, because that would dim enabled text as well. Setting the color only for the Disabled group leaves the Active and Inactive groups black. I am leaving ToolTipText out of the disabled override, since tooltips are rarely disabled. A test should check two things in the high-contrast palette. First, the Disabled group's Text, WindowText and ButtonText equal the placeholder grey. Second, the Active group's colors stay black.